When the program sends a request to a store and reads the answer, the answer comes only from shared link state. That state can still hold the answer to an earlier request when the new one gets no answer in time, or is never sent because the link is closed. A caller can then act on a reply that belongs to a different request. Each request should give back its own outcome: whether it was sent, whether it was answered, the status and the body. Nothing from an earlier reply should be left to be mistaken for the new one.

Today a request goes out through SEND_TCPCMD with the socket, and its answer is picked up from the link's globals: gsReplyStatus, gsReplyBody and the gbReplyDone flag. Those globals are overwritten only when an answer arrives. If the store stays silent past the wait, or the send never happens because the link was closed under a holder, the globals still carry the previous request's status and body. Code that reads them afterwards cannot tell that reply from a fresh one. The flag may also be left up, ready to mislead the next waiter.

I want one call that sends a request and returns a value made for that request alone. It says whether the request was sent and whether it was answered, and it carries the status and the body, with ok() true only for an answered "00". I could leave the globals as the interface and ask every caller to clear them first. But that spreads the same rule across every call site and is easy to forget. Returning the reply ties the answer to the request in the type, so callers stop reaching into globals. The globals still matter to older code. So when there is no answer, they should end up empty rather than stale, and the reply flag should be down on every path, including the answered ones.

The edge cases follow the ways a request can end. An ordinary answer should come back with status "00" and its body. A refusal with "01" should carry the store's text, "no" in the test. The parser already shows that text in a message box, and that should stay the only box. A reply that arrives after the wait (10 steps of 5 ms, so a 150 ms delay is late) counts as sent but not answered, with empty status and body. A link closed via cmdClose_Click while a LinkHold is held should give a request that is neither sent nor answered, again with nothing in it, and no error box in either case.

The test should first make an earlier request so that the globals hold a real answer. Then it should script each case on the simulator and check, for each row, sent, answered, ok(), status and body. It should also check that gbReplyDone is down, that the globals are empty whenever there was no answer, and that exactly one box appears for the refusal and none otherwise. Existing callers of SEND_TCPCMD probably want moving to the new call over time, but that needs a look at each one.